Preparing a report cannot be stopped once it has started, so a long run has to be waited out. Its errors also fail to say which template file, line and object caused them. Two more cases go unchecked: a text that grows past the allowed size, and a picture file that is not a regular file or is too large. Users need a way to cancel a preparation, and error messages that point straight at the faulty spot in the template.

Today prepareReport runs to the end, and the only thing a caller can hook into is beforePrint. A ReportError from an expression carries just the evaluator's message. The message for a missing dataset names the band kind and the dataset but not the file or the line. I want a stopRequested callback in PrepareOptions and a distinct exception, ReportStopped, so callers can tell a cancel apart from a failure. I check the callback at the start of each band's render. That is the natural safe point: nothing of the band has been placed yet, and nothing is left half-built. Checking once per object would be finer-grained, but it would add overhead and leave a band partly laid out.

For the errors, I route everything through one helper that adds the template's place, meaning the file name, the line and the object. Expression failures, oversized joined texts (over TemplateLimits::TextChars) and unreadable pictures all go through it. Pictures are read as regular files capped at PictureBytes. The template needs to record its fileName. Tests should check that a stop before the first band throws ReportStopped, and that the error messages contain the file, the line and the object name.